The day-sky picture generator writes "scene1.jpg" upside down: zenith colour in the bottom row, the floor below the clouds in the top row. It does this only because this scene's camera has -z up and the sky box used to show every picture the way it lies in the file. The sky box is now being changed to turn its picture upright for a camera whose up leans to -z. Once it does, this inverted file would put the sky under the viewer. The picture should be written the natural way, zenith at the top and floor at the bottom, with the header comment saying so.

At the moment `daySky` works in a flipped coordinate. It takes `view = 1 - v` and uses `view` everywhere it needs a height: to split the sky half from the cloud-sea half at 0.5, to drive the `fbm2` calls in each half, and to ease the flat cap colours in over the last 0.03 at each end. The result is a file whose bottom row is the zenith and whose top row is the floor. Both the header comment and the comment above the function explain this as compensation for the scene camera's -z up.

The sky box will now handle that itself. When the camera's `up[2]` is negative it turns the picture over. The flat caps also follow the picture's top-left texel for the cap above and its bottom-left texel for the cap below. If I leave the file inverted, the two flips cancel, and this scene would show cloud overhead and blue sky underfoot. The fix belongs here, so the file is simply upright.

One option is to keep the `view` variable and just drop the `1 -`. That would leave a name that no longer means anything different from `v`. It is cleaner to use `v` directly in every place `view` appeared, and to state the convention once: v runs from zenith (0) over horizon (0.5) to floor (1). Everything else stays exactly as it is:
- the colour constants
- the `fbm2` seeds, octaves and frequency multipliers
- the smoothstep bounds
- the 0.85 cloud mix

Only the vertical orientation should change. The cumulus noise is now sampled at `v * 12` instead of `(1 - v) * 12`, so individual clouds land in different places. The overall character of each band is the same, and nothing else in the scene should care where individual puffs sit.

The cap edges need care. At v near 0 the image must be pure zenith and at v near 1 pure floor, because with flatCaps the sky box reads single corner texels for the caps. If those corners held anything other than the flat colours, a seam would show at each cap. The two final mixes, now written against `v`, keep that guarantee. I also have to update the header comment for "scene1.jpg" so it no longer describes the upside-down layout.

Testing the sky box's orientation rules belongs with the sky box. For this generator, a check should sample the finished image and pin down three things: the top row equals the zenith colour, the bottom row equals the floor colour, and the upper half is bluer than the lower half. That would catch any future reintroduction of the flip. The other scene generators that wrote their panoramas to suit a -z-up camera probably need the same look.